The helpers that read a list's selected rows and current row, and that put a selection from the Workspace back into a list, are declared only in the main window's header. Other list-based views need the same selection handling, so it should be available to them without depending on the main window.

The main window header declares SelectionOf, which turns a QTreeView's selected rows and current row into the Selection the Workspace's commands take. It also declares ApplySelection, which selects exactly the handed-back rows, puts the focus on its row (also the anchor for a later Shift-click) and scrolls it into view. Both are list concerns, not window concerns. Any other view that drives Workspace commands from a list would have to include the main window header or copy the code. I am moving both declarations, with their comments, into ui/list_view.h. The main window header includes it so existing callers still resolve.

The definitions also need to move out of the main window's source into a matching list_view source file, and the build needs that file added. Existing uses should keep working through the include, but I should check for any that now need the new header directly. A test should pin down that ApplySelection followed by SelectionOf round-trips the selected rows and the current row, and that the current row becomes the Shift-click anchor.